The runtime keeps its own font owner for controls, a unique_ptr with a DeleteObject deleter that lives in its internal header. A project-wide set of GDI handle owners now exists. Controls should hold their fonts through those shared owners, so every GDI object is owned and freed the same way. Behaviour must not change.

Right now MakeFont builds a LOGFONTA and wraps the result of CreateFontIndirectA in FontHandle. FontHandle is a unique_ptr over the pointee of HFONT, with a FontDeleter that calls DeleteObject when the handle is non-null. ControlInstance::font stores it, and CreateControl passes font.get() to WM_SETFONT. The shared win::Font does the same job with a different spelling: it is a move-only owner that frees its handle with DeleteObject exactly once, and Get() returns the raw handle. So I switch MakeFont's return type and its construction to win::Font, and change .get() to .Get() at the WM_SETFONT call.

The internal header has to include win/gdi.h. It also drops FontDeleter, the FontHandle alias, and the type_traits include that only that alias needed. Moving the new font into c.font with assignment still deletes any earlier font, because GdiObject's move-assign calls Reset, and Reset frees the old handle when it is a different one. I should search for other users of FontHandle or .get() on control fonts, probably in the control-kind files. A unit test could check that a Font is freed once and that moving it leaves the source empty.